The terminal `search` command and the windowed program each declare `--install-dir`, `--demo-dir` and `--login-timeout` on their own, and each checks the timeout on its own, so help texts and error messages can drift apart. The two should share one definition and one timeout check.

Separately, `search` returns 0 even when its rows could not be written, for example on a full disk or when the reader of a pipe has gone. The printed rows are the command's whole result, so a failed write should give a non-zero exit and a message on stderr.

The help for VALUE should also explain how to pass a value that begins with `-`.

Today the command file has a file-local `CommonOptions` struct holding the three shared options, with a `Connection` struct beside it. In `openConnection` it parses `--login-timeout` by hand and turns away a value that is not numeric or is 0 or less, with the message "--login-timeout: a number of seconds above 0 is needed". The program's `main` declares its own copies of the same three options, with a shorter description for `--demo-dir`, and repeats the same parse and check. Two copies of one rule is how the help text for `--demo-dir` has already drifted.

I'll lift the struct into the header as `InstallOptions`, next to the declaration of `isCommand`, so `main` can include it. It has the three `QCommandLineOption` members, a constructor, and `addTo`. It also gets `loginTimeoutFrom(parser)`, which returns `Result<int>`, carrying either the seconds or the existing Failure with code 2. I considered a function that just returns an int and reports the error itself. I prefer the `Result`: the command returns the failure up its `Status` path, while `main` prints the failure's description to stderr and returns 2. Both sides then show the same text. Because the struct is now public, its members are built in a constructor defined out of line, and the header only forward-declares `QCommandLineParser`. It must also pull in `platform/failure.h` for `Result`. The now-unused `Connection` struct goes. `main` will take the longer `--demo-dir` description; that is the one I keep.

For the exit status, `search` prints rows and a count line through `print` and then returns 0 whatever happened. When stdout is a pipe whose reader has closed, or a file on a full disk, the loss can show at any write that empties the buffer, and at the latest at flush time. I'll add `finished(out, err)`. It calls `fflush` on `out` and checks `ferror`. If either reports trouble, it prints "the output could not be written" to `err` and returns 1; otherwise it returns 0. `search` ends with it. I check both results because `fflush` may succeed while an earlier buffered write already set the error flag. On a closed pipe the process may be stopped by SIGPIPE before it gets here. That depends on how the program sets up signals, so it probably needs a look, but the check still covers the full-disk case.

The VALUE help gains a note that a value starting with `-` must come after `--`, with the example `search NETAGIRLIK -- -5`. Otherwise `QCommandLineParser` reads something like `-5` as an option and fails with an unhelpful message.

Edge cases for the timeout check stay as they are: "0", a negative number, an empty string and text all fail, and the default "15" passes. Doubles such as "1.5" fail because `toInt` rejects them. `main` must keep returning 2 and must still read `install.installDir` and `install.demoDir` for demo detection. Making `main` own the options through the struct also registers the options in a different order in its help, which is harmless.

Tests should pin down the following:
- `loginTimeoutFrom` accepts "15" and rejects "0", "-1" and "abc" with code 2 and the same message.
- `search` returns 1 and writes the message to the error stream when `out` is a stream that fails on write or flush, for example a `FILE*` opened on /dev/full on Linux.
- A value after `--` that starts with a dash reaches the search as a positional argument.
- Both the program and the command accept all three options.